When a damaged settings file or update-state file is moved aside, the program first deletes whatever already sits at "<name>.damaged". That can destroy an earlier damaged copy, or something a user or another program put there. Damaged files should be kept beside the original under a free name, and nothing that already exists should be overwritten or deleted.

Today the settings code and the update-state code each build a sibling "<name>.damaged". They remove what stands there, with deleteRecursively in settings and aside.deleteRecursively in the update code, and then call moveFileTo. So whatever held the name is lost, and a second damaged copy wipes out the first. I want one platform helper, setAsideAsDamaged, that tries "<name>.damaged", then "-2" and onward up to "-99". Each try uses renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace anything, and EEXIST moves on to the next name. Only EINVAL or ENOSYS (a file system or kernel without the flag) falls back to lstat followed by a plain rename, and that leaves a small gap between the check and the move. The helper refuses an empty path, a relative path, or one ending in '/'. It works on links and folders without following them.

Both callers switch to the helper. Settings still deletes the file when the move fails, and the update code still returns empty. Tests should cover: an existing ".damaged" survives and the new copy goes to ".damaged-2"; a link at the path is moved rather than followed; and the helper returns false once all the names are taken.